The launcher's main dialog is handed a bundle of optional callbacks plus a separate background-music level function, and the controller checks each callback before calling it. Wiring is scattered and easy to get half-right. The dialog and controller should take the launcher's services from one place instead.

Today the dialog's constructor takes the state, the special-info image, a MainWindowHooks value and a std::function for the BGM level. It moves both into members. In OnInitDialog it passes bgmLevel_ to BackgroundMusic and passes hooks_ to the controller. It also passes hooks_.config and PlayerListManager::Instance() to MainWindowFlows. Every hook is optional, so the controller guards each call with a null check, and a missing hook silently does nothing.

I am replacing both parameters with one MainWindowServices reference that is stored as a member. The music then gets a lambda that calls services_.BgmLevel(), and the controller takes the same reference. A reference, rather than a copied bundle, means the services object has to outlive the dialog. The caller that builds the dialog still needs checking on that. The controller and the flows constructor change with this, and so does whoever creates the dialog. A test should show that the controller fails loudly when its parts are not attached, and that the BGM level is read through the services.